The "Open With" menu treats a folder by its name alone. A folder called "Budget.ods" is offered spreadsheet applications, and a folder's real folder applications and folder default never appear. Folders should always get the applications and default registered for folders, whatever their name. When a folder and files are selected together, only applications common to all of them should be listed.

Today BuildOpenWithItem gathers only each node's Path() and passes it to platform::AppsForFile and platform::DefaultAppForFile. Those work out the content type from the file name alone, through TypeOf(FileName(path)). A directory named like a document therefore takes that document's type. The node already carries node->Info.isDir, so I record a parallel vector of folder flags while gathering the paths. I pass each flag along, and the platform side uses "inode/directory" for folders. I prefer an explicit flag over having the platform stat the path, because the outline already knows what each entry is and the calls run on the main thread. The new parameter defaults to false, so any other callers probably keep working, though they still need a look.

Mixed selections need no special handling. The intersection loop and the shared-default check already narrow the list to what every entry accepts, so a folder next to a spreadsheet should leave neither folder nor spreadsheet apps. The test needs a fake folder application registered for inode/directory as the default. It should check that a directory named "Budget.ods" lists that application first as the default and lists no spreadsheet applications. It should also check that adding a real .ods file next to it removes both kinds.